Deleting many files from the browser gets slow: once deletion finishes, pruning the deleted entries from the file list takes time proportional to rows times deleted files. Large deletions should refresh the list promptly. There is also an unused leftover struct in deletefiles to clean up.

In the completion callback of deletefiles, I take the model's records and erase every row whose descpath appears in gone, but the predicate runs std::find over gone for each row. That is a linear scan per row, so deleting thousands of files from a large listing makes the erase quadratic. I plan to build a std::unordered_set of the deleted paths once and test membership with count, which keeps the pass roughly linear. Sorting gone and binary-searching would also work, but a hash set is simpler and order doesn't matter here. Duplicates in gone collapse harmlessly, and the pass_ guard still returns before any work.

gone probably holds std::string values; I need to check that its element type matches descpath so the set constructs directly. I also drop the unused Candidate struct and add the header. A test should delete a subset and confirm exactly those rows disappear while the remaining rows keep their order.